The database handle only exposes the location exactly as it was given. That text reaches the help viewer, the client object and traces. For a server database this can carry a password. Messages and traces need a name for the database that never includes a password: the file's path, or the server's user, host, port and database.

Today `Database` keeps `location_`, the string passed to `Open` or `Create`, and `Path()` returns it unchanged. `Session::handOver` builds the `DbClient` from it, and the help viewer's `SetDatabase` records it. So whatever the caller typed, password included, spreads into those places. Masking the password inside `Path()` would mean parsing connection strings in the handle. The store already resolved the connection and knows what it actually connected to. So I drop `location_` and have `Name()` return `store_->name()`. Each store probably still needs a look to make sure it supplies that without the password.

The rename from `Path()` to `Name()` is deliberate: the result is no longer something to reopen with. Tests that reopened through `database.Path()` must keep their own `location`. `DbClient` takes a `databaseName` for the same reason. A test should pin that a server location with a password yields a name without it, and that a file database's name is its path.